The test and benchmark sources do not follow the project's brace and spacing conventions. Functions, constructors and destructors put their opening brace on its own line. Braced initializer lists carry inner spaces, as in "{ year, month }". Some lines run too long, such as the one-line count helper and a few long expectations. This breaks from the rest of the codebase and adds noise to later reviews. The wanted outcome: reformat these sources to the shared style with no change in behaviour, so that formatter runs on them leave nothing to change.

The shared test header holds the BundleOverride guard, the localDate helper and the DBTest fixture with its sql, count and newVehicle helpers. All of them but count put the opening brace of a function body on its own line. localDate passes its components as "{ year, month, day, hour, minute, 0, {} }", and count is squeezed onto one long line. The DB test files and the benchmark follow the same pattern. The code works; it just does not match the style the formatter now enforces. That style attaches the brace to the signature, has no padding inside braced initializers, and wraps long lines.

I'll apply the formatter's output as it is rather than hand-pick edits, so the result stays reproducible. That means I accept its choices even where they look a little odd. One example is the record call in the due-query test, which gets split after "record(" so the trailing comment fits. Some short accessors, like vehicles() in the benchmark's History class, stay on one line, so I leave them there. Only layout changes. Every token, comment, default argument and initializer value stays the same. That matters most in localDate, whose components feed every date the fixture builds, and in SetUp's clock of noon on 2024-06-15.

Nothing outside these sources needs to change. There is no new behaviour to test. The check is that the existing DBTest cases and the benchmark still build and pass as they did. A second formatter pass over these files should also produce nothing, which shows the style settings and the committed text agree.